The patch decoder in the 32-bit updater is bigger than it needs to be, and every byte of that stub counts. The calls through the base-reading and result-writing routes pass their arguments on the stack there. The insert loop carries the previous byte in a variable of its own. The tree decoder works out its bound from a bit count on every call. I want the decoder's code smaller on that build. The patch format, the decoded output and the reported faults must not change. Patches made today must still apply byte for byte, from files and from memory.

Today RunInstructions keeps a local previous that mirrors the last result byte. It updates it after every copy step and after every inserted literal, and the literal model is indexed by it. The result buffer starts at index 0, so the copy step reaches the last byte as result[resultUsed - 1]. DecodeTree takes a bit count, loops that many times and subtracts 1u << bits at the end. The readBase and writeResult routes are plain function pointers, so on the 32-bit build each indirect call pushes its arguments on the stack. The digest functions already avoid that through DIGEST_CALL.

The buffer already holds the byte previous mirrors, so I can drop the variable. I give the buffer one leading byte that stays 0 and call it output, with result bytes from output[1]. The byte before the next one is then always output[resultUsed]. Before the first byte that is output[0], which is 0, the same start value previous had. The copy step's last becomes output[resultUsed], and the insert loop reads its context from there. Nothing has to be kept in step any more. AddToDigest, both writers and CopyBase move to output + 1. For this to hold, output[0] must really be zero when a run starts. I still need to check how PatchRun is set up, probably zero-filled, and make sure nothing ever writes to index 0.

There is one ordering subtlety. The context has to be read before Room might flush, because after a flush resultUsed is 0 and output[0] is not the last byte. The literal is decoded first and Room is called after, so that holds. It also relies on the buffer being flushed only when another byte is about to go in, never right after the last one. I want to look again at Room and at the flush inside CopyBase to confirm the last copied byte is still in the buffer when the difference is applied or a literal follows.

For DecodeTree I pass the top value itself, 256 for bytes and PatchNumberWidths for number widths. The loop then runs while node < top and returns node - top, with no shift or separate counter. The new constant has to sit beside PatchNumberWidthBits as its power of two, in whatever file defines the models.

For the routes, I rename DIGEST_CALL to REGISTER_ARGUMENTS, since it now covers more than the digest. I put it on the BaseReader and ResultWriter typedefs and on all four route definitions, which must match the pointer types exactly or the call breaks on i386. Every other use of DIGEST_CALL, such as the digest's own definitions, has to be renamed too. While here, Reach can simply return the readBase result. It no longer zeroes windowSize on failure, which is probably harmless because PatchBaseMissing ends the run, but I should confirm no caller looks at the window after that fault.

A test should check that existing patches decode to identical bytes and digests, through both the file and the memory routes, on the 32-bit and 64-bit builds. It should cover a patch whose first instruction inserts literals, which exercises output[0]. It should include inserts and differences that straddle the ResultCapacity flush boundary, so the context byte is right across a flush. It should also check that damaged patches and a missing or short base still report the same faults.